When the splash screen is off, the main window appears while start-up is still running: libraries load, the command line's command runs, and request mode starts. If the user closes the window during that time, in French or in English, it should close and stay closed. Its shutdown should run, and start-up should stop there, so nothing it would load or start outlives the window. This must also hold when the close arrives while the command from the command line is running. In that case the close should be treated as it is during any other command, and request mode must not start afterwards.

Today the test ACloseRequestDuringTheStartupClosesTheWindow covers one moment. It runs the start-up with the splash turned off, in French and then in English. A zero-interval timer waits for the first event pass where the form is visible and then delivers a close event synchronously, as the window system would. The test then checks that Startup still returns Running, that no splash was shown, that the window is hidden, that MainWinMaximize is stored as "N", and that neither the display nor the process library is loaded. It ends by checking that a later close() succeeds.

That leaves two gaps. The first is the command line. Start-up can run a command taken from it, and a close that arrives while that command is running is a different case from one that arrives between steps. The form is inside a command, so the close should probably be handled the way a close during any user-run command is, then honoured once the command ends. After that the start-up must not resume. The second gap is request mode. The test never checks that the communications set-up is skipped after the window closes, so a start-up that stopped loading libraries but still started request mode would pass.

To cover both, I'm turning the language loop into a table of cases. Each case has a language and a command line, where an empty command line keeps the existing timer-based close at the first event pass. I'm adding one French case with the command line File Open Image, "rain.img, , ". For that case the close comes from inside the command itself. I'll install a menu handler for MenuFileOpenImage through SetMenuHandler that sends the same synchronous close event. I prefer this to a timer because a timer cannot reliably land inside the command; the handler lands there every time. The close-sending code becomes a shared lambda so both paths deliver exactly the same request.

For request mode I'll replace the communicationsInit seam with a counter for each case, held by a SeamGuard so it is restored afterwards. The test then asserts that the counter stays at zero. Since cases now differ by more than language, each failure message should carry a label made of the language and the command line, passed through qPrintable.

Outside the test, makeForm has to accept a command line, probably as a QString. The start-up code probably needs to check whether the window has closed after the command-line step as well as after the others, and before it initialises communications. I also need to look at whether a close during a command is currently deferred at all when that command runs from start-up rather than from a menu. It may need the same in-command handling the menus use, so that the window does not tear down while the handler is still on the stack.

The test should pin down several things for every case. Startup returns Running. The close was actually sent. No splash was shown. The window is hidden. The maximised state is saved as "N", which shows shutdown ran. Neither library is loaded, and request mode never started. A final close() still succeeds, which shows the window really closed rather than merely hiding while it waits for the command. The English case with a command line is left out, since language and timing look independent.